Building histograms in the CPU hist tree builder is slow on wide datasets. Every node's fill walks the bins one feature column at a time, so each example is revisited per feature and memory access is scattered. Tree building should get faster, and the histogram sums must come out bit-identical for any thread count.

Right now `init_hist` builds `ex_to_bin_`, one feature-major column of uint8 bins per feature. Every histogram fill then runs `recompute_hist_bin` over those columns, gathering each example's bin from many separate arrays. I want an example-major copy so a row fill can touch one contiguous stride of `num_ft` bytes per example. At the end of `init_hist` I transpose the columns into `bin_rows_`, sized `num_ex * num_ft` with 64-bit arithmetic so the product can't overflow. A naive transpose strides badly on one side, so I go in blocks of 2048 examples run in parallel. Within a block each feature column is read contiguously and the writes land in a region small enough to stay cached. The last block is clamped with `min(num_ex, lo + B)`.

Keeping `ex_to_bin_` costs memory, but the split code still indexes it by column, and the builder's `fill_hist` falls back to it whenever `bin_rows_` is not the full size. I'd like tests that check `bin_rows_[e*num_ft+f]` equals `ex_to_bin_[f][e]`, including when `num_ex` is not a multiple of 2048. They should also check that the trees are identical with and without the row path, across thread counts.